The permission prompt's supervisor is meant to make sure nothing the prompt starts outlives it or the helper that launched it. Today it only kills the prompt's process group. Anything that calls setsid, or is started by a child that has already exited, escapes and keeps running after the prompt is refused or the helper exits. A prompt program that daemonizes a helper process would leave it running indefinitely. Every descendant should end once the prompt is over or the helper goes away, whatever session or group it has moved to, and tests should cover these cases.

Right now the supervisor ends the prompt by killing its process group. The existing test, NothingThePromptStartedOutlivesIt, starts a plain `sleep 60 &` in that group and checks that it dies. That passes, but it covers only the easy case. A process that runs setsid is in a new session and process group, so `kill(-prompt, SIGKILL)` misses it. If the process that started it has exited, it is reparented to init and the supervisor loses any link to it. The same gap exists when the helper dies with the prompt still unanswered: PR_SET_PDEATHSIG wakes the supervisor, and it clears the group and nothing else.

Scanning all of /proc for session or group membership would be racy and would mean allocating between fork and exec. Instead I make the supervisor a child subreaper. Orphaned descendants are then adopted by it rather than by init, so its own children are, in the end, every descendant still running. Ending them becomes a loop. Kill the group, read /proc/thread-self/children without allocating, SIGKILL each pid, reap with WNOHANG, and repeat, because each kill can orphan more processes onto us. The loop stops on ECHILD or when the list cannot be read. It is bounded in case something never dies. Reaping now uses waitpid(-1), so the prompt's own status has to be picked out when it shows up among adopted children. The PR_SET_PDEATHSIG setup line probably needs PR_SET_CHILD_SUBREAPER next to it, with the same dismissal on failure. The header comment needs rewriting too.

Edge cases for the tests: a background job in the prompt's group, a setsid process, a setsid process started from a subshell that has already exited, and a child of a setsid process. In the last one the parent dies first and the child is adopted in a later round. Each script writes a pid to `$F` and waits until that file is non-empty before answering. Without the wait, the refusal could come before the process exists and the check would prove nothing.

The helper-death case gets its own test. I fork a child that runs a prompt which never answers on a detached thread and leaves a setsid sleeper behind. The child polls until the pid file is non-empty, then calls `_exit`. The test waits for that child and asserts the sleeper has ended. This matches the real failure: the forking thread dies and the supervisor has to sweep everything.